The solver keeps its own board-position model: its own cell constants, its own code list and its own conversion to the core's stage grid. That duplicates the core's idea of a position. The solver should share the core's position type so the two never drift apart. This command-line tool has to keep printing shuffles and checking stage replays the same way as before.

This tool prints shuffled stages and times the solver on generated stages. Shuffled takes the codes straight from the solver's packed position, and its loop runs up to kelvora::solver::kCellCount. Stages replays each answer against stage.ToGrid(). The solver's packed type is becoming PackedPosition. It no longer offers Codes() or ToGrid(), only ToPosition(), which gives a core Position. The cell count now lives in the kelvora namespace, through core/Cells.h, and the solver namespace no longer defines it. So this file has to follow that.

For each shuffle I'll call ToPosition().Codes(), and I'll loop over kelvora::kCellCount. I'll pass stage.ToPosition() into ReplayHistory, which probably now takes a core Position instead of a grid. I'll check that signature. The printed output should stay the same: codes are still in tile-index order, separated by commas. A test could compare Shuffled's output for a fixed seed before and after, and check that the replay check still accepts the solver's answers.